The long scripted conversation test for the emulated phone's AT commands pins down more than the phone is meant to promise now. It expects finding phone book entries by name prefix, writing an entry without an index, refusing text mode and new-message indications with CMS 303, and deleting messages by status. These behaviours are being taken out of the core scenario. The test should check only the phone book reading, writing and deleting, the service centre, storages, stored-message sending and character sets, and still describe one consistent conversation from start to finish.

The scenario test drives a single harness `h` through many `Talk` rounds, and each round depends on the state the earlier ones leave behind. The phone book section currently mixes reading with `AT+CPBF` lookups. One lookup expects two "Office" entries at 49 and 50 for a lowercase query. The other expects CME 22 for "Nobody". A later round writes with an empty index, `AT+CPBW=,"+4412",,"New/M"`, and reads it back at place 1 with type 145. The message section opens by expecting CMS 303 for `AT+CMGF=1` and `AT+CNMI=3`. Near the end it switches to "ME" and deletes by status with `AT+CMGD=1,1`, `1,2` and `1,4`, checking the counts fall to 4, then 1, then 0.

I am dropping these cases from this test, so the question is whether the rounds that remain still hold once those steps no longer run. The find checks only read, so removing them changes no state. The range read `AT+CPBR=76,50` and the malformed `AT+CPBR=a,b` still come right after the range read of 1 to 3, and their expected answers do not depend on what the lookups did.

The indexless write is the step that mutates state. It fills place 1 right after the round that deletes place 1 twice. Without it, place 1 stays empty until the later rounds write it explicitly. The read that expects a twenty-digit "+" number at place 1 follows an explicit write there, so it probably does not depend on "New/M". I still need to check the phone book rounds in between for any read of place 1 or of the number of used places.

For the messages, the service centre round now starts its own `Talk` with `AT+CSCA="0123456"` and keeps the `AT+CSCA?` read and the CMS 304 for a ';' inside the number. I am changing the comment from "PDU mode only" to "The service centre." because that is all the round covers now. Whether `AT+CMGF=1` still answers CMS 303 is a question for the command table, not for this test.

The delete-by-status block is the riskier removal because it changed both the active storage and the message counts. Without it, the storage stays whatever the storage rounds and `AT+CMSS` left, and the messages remain. The character-set round that follows only sets and reads `AT+CSCS`, so it should not care. Any later round that reads `+CPMS` or lists messages would now see the fuller store, and I need to look at the rest of the test for that.

The test should keep pinning what remains. That means the phone book reads that skip empty places, the CME codes for a bad storage and bad ranges, and writing, replacing and deleting, including deleting an empty place. It also means the ';' handling inside strings, the service centre and its CMS 304, the storage counts and `AT+CMGD=?`, and `AT+CMSS` refusing a received message with CMS 302. If the removed behaviours stay in the phone, they probably deserve their own focused tests rather than silently going untested. Other tests in the project still need a look for the same expectations.